The viewer can save single images and raw image series, but it has no way to record a running stream to a file. Users want to start and stop a recording from the toolbar and the File menu. While it runs, they want a clear red indicator in the status bar that also warns when frames are being dropped. Closing the camera while recording must leave a usable file that plays up to the last frame taken.

Today ViewerWindow::buildWindow sets up acquisition, saving and the camera tools. Saving covers SaveImageAs and ImageSeries, and nothing consumes every copied frame continuously. The frame observer now offers setFrameSink, which hands each copied frame to a sink on the copy thread, and the status bar gains showRecording/clearRecording. So on the window side I need a createRecording step. It builds a RecordingControl from the camera, the frame observer, the session worker and the status bar. Its logging signal goes to onFeedLogger. Its action goes into the toolbar in front of ActionLoadCameraSettings, and also into the file menu after a separator. That way one action, and one checked state, serves both places.

For teardown, shutDownCamera already ends the image series before the acquisition goes. The recording should end there too, so its file gets closed properly, and it runs after endForClosing on the series. The member is declared after m_pImageSeries, so it is destroyed first, before the observer it feeds. A test should check that closing mid-recording produces a complete file and that the indicator is cleared.